Every module window builds the same "Save Configuration" and "Exit" button row, plus its Timer1, by hand in its constructor. This repeats the same object names and wiring in each dialog. Any fix or change has to be copied everywhere and can drift between windows. The row and timer should be defined once and shared, and each window should look and behave exactly as it does today.

In MultiChannelTemperatureWindow's constructor, a QHBoxLayout is built by hand and added to the outer layout. It holds a "Save Configuration" button named Button1, wired to Button1Click, and an "Exit" button named Button2, wired to close, with stretches on both sides. The constructor then creates a QTimer named Timer1, sets it to MultiChannelTemperatureDialog::kTimerMs and connects its timeout to Timer1Timer. TwoChannelTemperatureWindow and TfrmKorvo_AI_2 repeat the same block. The Korvo window is the exception: it adds no stretches, so its buttons are not centred.

I'll move both pieces into protected helpers on ModuleWindow, the shared base class. The helpers take std::function callbacks, so each window passes small lambdas instead of member pointers that the base cannot name. A centred flag preserves the Korvo difference instead of forcing every window into one layout. The object names, texts, parent and interval must stay exactly as they are, because other code may look them up, which is worth checking. The base needs the QHBoxLayout, QPushButton and QTimer includes, plus forward declarations in its header. A test should check the button names, texts and order, the stretch only when centred, and that Timer1 is not started and has the right interval.